A possessable that has a parent can list a dotted or colon-separated path in its boundTo, such as "Hero.Sword". The loader accepts it silently, even though a child binding resolves inside its parent's object and should name that object by its name alone. Such entries should be rejected with a located error that explains the expected form, so the scene does not load a binding that will never resolve.

Today the boundTo loop in the possessable parser converts each element from UTF-8 and appends it to Out.BoundTo without checking it. For a binding whose Out.Parent is valid, that string is looked up inside whatever the parent resolved to. A path written from the world, like "Hero.Sword", therefore matches nothing. The older meaning of a path here was "a path from the world", so old files can still carry such entries. I want to reject them at load rather than fail silently at resolve time. The rule is simple: if the binding has a parent and the target contains '.' or ':', call Fail. This is the same pair of separators the label check already rejects. Top-level bindings keep accepting paths. This relies on Parent being filled in before boundTo is read, which I still need to confirm.

The error goes through Fail with the element's offset and ElementPath(BoundToPath, Index), so it points at the exact entry. The message quotes the offending text and gives the correct form using the "Sword" example. A test should use a parent A and a child B with boundTo ["Sword","Hero.Sword"]. It should check that the first entry passes and that the error names boundTo[1] with its line:column, and, like the other cases, that nothing gets loaded.